When a file in the list fails to encrypt, its row only says "Failed!". Nothing tells the user why, so they cannot tell a damaged input from a bad output path. The row should show the reason when the user points at it, and right-clicking a failed row should offer "Copy reason" so it can be pasted into a report. Rows that did not fail should get no such menu. Starting a new batch should clear every row's old status and reason, while each row's own notice stays. The completion message should also say how many files succeeded and how many failed.

Today `SetStatus` writes the status text, copies the name cell's tooltip onto the status cell and colours the row. The feedback handler takes the worker's note from `batchNotes_` only when a file succeeds, and passes it to `SetStatusNote`. When a file fails, the note the worker wrote is never taken, so the reason never reaches the list. I want the handler to take the note on every outcome except "Encrypting". A succeeded row keeps getting it as a status note. A failed row gets it as its failure reason.

I'll store the reason as data on the status item under a role of its own, `Qt::UserRole + 1`, and not as a new column. That keeps the table's columns as they are, and the menu can read the reason back exactly, without parsing it out of a tooltip. The reason also goes into the tooltips of both the name cell and the status cell. If the name cell already has its own notice, the reason is appended on a new line so the notice is kept. For the menu, a `ContextMenuFor(row)` call returns nullptr unless the row has a reason, and `contextMenuEvent` only pops up what it returns. This lets a test check the menu without opening a popup. A click below the last row gives `rowAt` -1, and the bounds check in `FailureReason` turns that into no menu.

Clearing has to undo the append exactly. If the name cell's tooltip is just the reason, it becomes empty. Otherwise I cut off the reason and the newline in front of it. Then `SetStatus(row, QString())` resets the status cell and probably drops any old note with it, because the status tooltip is copied back from the name cell. `StartBatch` calls the clear, so a row the new batch hasn't reached yet doesn't show the previous result. In the same file the progress bar shows "%v of %m", the list scrolls to the file being encrypted, and the completion message adds counts taken from the rows' statuses.

A test should check the following:
- The reason stands alone in the status tooltip and ends the name tooltip.
- Only the failed row gets a menu, and it has one action, "Copy reason", which puts the reason on the clipboard.
- The message reads "1 file succeeded, 1 failed." followed by the pointer hint.
- The bar reads "0 of 2" at the start.
- A second batch leaves no reason behind, and the input's own tooltip is unchanged.